Producing the electronic invoice file has several problems. Preparing or checking it can stop to ask for settings the user left out, and a missing setting is not named as missing. A settlement that deducts advances invoiced at another VAT or withholding rate is refused. Invoices of the ordinary series get "FPR" inside their number. A foreign buyer without a recipient code gets the Italian default. Tax codes with a wrong check character, and discounts larger than the invoice, pass the checks and are then refused by the exchange system. Each of these should either produce a correct file or be reported clearly.

Today the issuer fields, the bank fields, the format version and the three namespaces all come from getters such as MYCF(), MYIBAN(), FPR() and XMLNSDS(). These probably ask the user when a key is missing, so prepare() and the prechecks can open prompts halfway through a validation. Validation should only read and report. I'll add a small stored() helper that trims main_ini_get on the FatturaElettronica section, with value_or(""). The xml keys and format_of get the same kind of read. need_key first checks that the key exists and reports "manca" if not, and only then runs the placeholder and format checks. The namespaces get their own "manca" checks when no send row supplies them. Asking still has a place, so ask_invoice_settings(mpag) simply calls the getters, adding the bank ones for MP05, and the screens call it before checking. Some key spellings, such as "myinf" and "myccitestatoa", need a look against what the getters actually write.

The settlement lines for deducted advances take IVA and RA from each advance's own record. A later check then rejects any line not of nature N1 whose withholding rate differs from the invoice's rate. But the printed invoice computes VAT and withholding on the settlement's taxable, so the file should do the same. I'll give those lines x.iva and x.ra and drop the rate-mismatch check. The alternative, a summary per advance rate, would not match the paper invoice. This can leave a summary with a negative taxable. For anything other than a credit note (TD04), I'll refuse a negative summary as "fattura SCONTO / supera l'importo" instead of writing a file the exchange rejects.

The document number uses own_series, which falls back to FPR()'s text when the series is blank. That puts "FPR" into every ordinary invoice number. A document_number(series, numero, demiss) function will use at most the first three characters of the trimmed series and leave out the middle part when the series is empty. The number stays unique within a year across series.

buyer_of takes its recipient from InvoiceView::element(70), which always turns an empty code into "0000000". I'll derive it from p.coduffpa inside buyer_of. When it is empty, a foreign buyer gets "XXXXXXX" and an Italian one gets "0000000", both as named constants, the second of which the PEC check and the PECDestinatario output also use. With that, the element(70) path is no longer needed here. I'm also removing InvoiceView::element and ItemView::element from this file, and I still need to check that nothing else relies on them; the old XML_PRECHK used element(53) and element(73). The Italian PIVA check only tests length and character range. It should use CHKIVA, and the CF check should add CHKCF after the pattern.

The saving and restoring of record positions, with recno and eof, is repeated in XPA and on_invoice. I'll switch both to datamodel::position and datamodel::restore, matching the register code. The mytipodocumento and mytiporitenuta checks will go through need_key, and the withholding key is checked only when x.ra is nonzero.

Tests should cover the following. A settlement with an advance at a different rate produces a deduction line at the settlement's rate. A discount larger than the total is refused on an invoice but allowed on a credit note. A blank series gives a number with no middle part, and an FPR12 series gives "FPR". A foreign buyer with no code gets XXXXXXX. A PIVA or CF with a wrong check character is refused. A missing main.ini key is reported as "manca" without any prompt.